The identity of a file on disk (device, inode, size, modification time) is copied field by field out of a stat result in several places: buffer loading, the file watcher, document opening and the tests. Each copy must stay in step with the others. I want one shared notion of that identity, so that loading, watching and change detection always agree on it.

Today CTextBuffer::LoadFile fills m_lastLoad with device, inode, statSize and mtimeNs. It builds the nanosecond time from st_mtim by hand. CFileWatcher::KnownFile repeats the same four fields, and AddFileWatch compares each one against a fresh stat. CKibDoc::OnOpenDocument copies them across one at a time, renaming statSize to size on the way. Any mismatch in how the time is combined, or a field forgotten in one copy, would quietly break change detection. A per-field copy is also tied to st_mtim, which may not exist on every platform.

I am moving this into a platform::FileStamp with an Of(struct stat) constructor and an inequality operator. LoadedFile and KnownFile each hold one stamp, and assignment replaces the field copies. The watcher's staleness check becomes a failed stat, or Of(st) != known->stamp, or a content size different from stamp.size. The tests need to read stamp.size and stamp.mtimeNs, and they should confirm that a change made between load and watch is still reported.